The platform headers all sit in one flat folder, and ChildProcess uses PascalCase method names (Start, Wait, Detach) while the rest of the code is moving to camelCase. We want the headers sorted into subfolders by purpose and the process API named consistently, so the code is easier to navigate.

This file includes CEdit, ChildProcess and DetachedThread from the flat platform folder. EditorWorker starts the editor with ChildProcess::Start(argv), blocks on Wait(), reloads the preview if a link exists, and then clears launcher.running. None of this behaviour needs to change. The headers are moving into groups: dialog controls go under platform/dialog, and process helpers (ChildProcess, DetachedThread) go under platform/process. ChildProcess's methods are becoming start, wait and detach. So I am updating the include paths and the two calls here, and keeping the order of wait, reload and reset exactly as it is.

Other users have to move with it. OpenUrlShortcut uses start and detach, and also includes PrivateProfile, which now lives under platform/store. The preview filler and the Gomble page header include the dialog controls. Any remaining caller of the old names or paths will fail to compile, so a full build is the real check. A test only needs to confirm that launching the editor still waits for it to exit before reloading the preview.